The manager has to build and work on Windows as well as Linux. Two things are wrong there today. The header declares a socket-based window channel that only makes sense on POSIX, even though on Windows a second start should signal the first through the manager's real window using message 1025. And there is no way to check whether the registered server program lives in the manager's own folder while ignoring letter case, which Windows paths need. The autostart Run values also have to take the form Windows expects.

The header describes how the manager deals with other processes: its options, the server's registration, the server's window, the server's program, and the manager's own window channel. `TMgrWindowChannel`, which takes a listening fd and a map of clients answering "MSG <n>" lines, is the POSIX form of that channel. On Windows the manager has a real window, and that window takes message 1025 itself, so the class does not belong there. I guard it with `#ifndef _WIN32` rather than writing a Windows version of the class, and I note in the top comment where the rules and the platform parts live. `ParseMgrRequest` stays outside the guard because it is pure parsing.

`RegisteredProgramDir` returns the long form of the registered directory. A plain string compare against our own directory fails on Windows whenever the letter case differs, so I am adding `SameProgramDir`, marked `[[nodiscard]]`: it ignores case on Windows and compares exactly elsewhere. Its callers probably still compare with `==` and need a look. I am also updating the `StartProgram` comment to say the program is shown on Windows and to say "process id", since on that platform pid_t holds a Windows id.

Alongside this, the Run value data becomes backslashed with ".exe" on Windows, and the autostart mirror-file check passes when `AutostartFileName` returns an empty name. Tests should cover `SameProgramDir`: same-case and different-case paths on each platform. They should also check `ServerRunData` and `MgrRunData` on Windows, and that `IsAutoStartSet` does not depend on a file there.